The private helper `OfflineShow::renderHistory` takes a `seconds` argument that it never reads. Both `renderUpTo` and `renderAt` still pass a time into it. This is noise, and it can raise unused-parameter warnings. It also misleads readers into thinking that history rendering depends on the exact requested time, including off-grid times. Drop the dead argument and leave rendering behaviour unchanged.

Today `renderHistory` receives the rate, the history frame list, the `end` frame and a `seconds` value. Its body works only from the history vector, `end` and the tunnel's first frame, and never touches `seconds`. The two callers pass different values. `renderUpTo` passes `rate.timeOf(frame)`. `renderAt` passes the caller's requested time, which can sit off the rate's grid. That difference hints at time-dependent behaviour that does not exist. I could keep the parameter and silence the warning with an attribute or by leaving it unnamed, but that keeps the misleading interface. The run of history is defined by `history` and `end`, so removing the parameter is the honest fix.

The private declaration in the class header has to lose the parameter too. Both call sites then pass only `rate`, the result of `historyBefore(rate, seconds)` and `frame`. The `seconds` local in `renderUpTo` stays, because `historyBefore` still needs it. Nothing observable should change. Tests should confirm that `renderAt` returns the same rendered count and frames whether the time is on the grid, which delegates to `renderUpTo`, or off it, which ends with `renderFrame(seconds)`.